Images loaded into a QLabel through the URL image helpers are decoded without any limit. A small download whose header claims a huge picture, or one that does not decode whole, can still be shown or cached. Pictures should be bounded by a pixel count the caller can choose for the view's kind, for example a smaller one for thumbnails. A picture that is not whole, or is over that bound, should count as a failure.

Today the QLabel overload of setImageWithURLRequest passes success and failure straight to AFImageLoader::load. The loader decodes with QImage::fromData, both for cached bytes and in the response processor, so nothing caps the size a header claims. When a success callback is given, the data is cached without being decoded at all. The loader is gaining a mostPixels parameter and is switching to ImageDecoder::decode, which reads only within that bound. The view header has to carry the bound through as well.

I add a trailing qint64 mostPixels argument that defaults to ImageDecoder::kMostPixels, which means including ImageDecoder.h. Existing callers keep working, and callers such as thumbnail lists can pass a tighter bound. A per-call argument fits better than a fixed constant because different kinds of view hold pictures of different sizes. The layer overload gets the same signature so the two stay symmetric. I extend the comment to say that a partial or oversized picture is a failure, and the view then keeps its current picture. Tests should check three things: an image over the bound calls failure and is not cached, a truncated image fails, and the default still accepts a normal backdrop.